A protected resource answers wrong credentials at once. Guessing passwords therefore costs nothing, whether on one connection or spread over many. I want each wrong answer from an address to be delayed, with the delay doubling per failure. The delay should apply across that address's connections and be forgotten once the right credentials arrive. A request with no credentials at all is only asking for the challenge and should still be answered immediately. A captured Digest answer must not be accepted again from a fresh connection. The tests also need to send well-formed HTTP/1.1, because the server is about to require a Host field.

The authentication tests build a GuardedConnection that protects every URI, uses realm "R", and takes a flag choosing Digest or Basic. The `get` helper writes a bare request line plus an optional Authorization header. Two problems follow from the connection changes. First, headComplete is about to refuse an HTTP/1.1 request with no Host, or with more than one, by sending a 400. Every helper request would then fail before authentication is ever checked. Second, wrong credentials are going to be routed through refuseCredentials, which waits before answering. The existing table tests send many bad answers in a row and would become slow.

For the Host problem, I add "Host: t" to the `get` helper. I also add it to the two HTTPAuthenticationRequest parsing cases. That parser probably does not check Host, but those requests should still be valid HTTP/1.1 so they read like real traffic and keep working if the message layer tightens later.

For the delay, the connection computes it from a virtual firstFailureDelayMilliseconds, shifted left by one less than the failure count and capped at kMaxFailureDelayMilliseconds. GuardedConnection overrides that virtual and returns a value passed through its constructor. `start` gains a `failureDelay` parameter that defaults to 0, and the factory lambda captures it. Existing tests therefore get instant 401s, and only the timing test opts in. Using a real clock-based delay with the project default would make the suite slow. Sleeping around it in the tests would prove nothing.

The timing test needs care. Failures are recorded per address, and every test connects from 127.0.0.1. That record is probably kept outside the single connection and could carry over from earlier tests. So the test first sends the right Basic credentials, which calls recordSucceededAuthentication and clears the slate. Four wrong guesses on one connection should then take at least 150, 300, 600 and 1200 ms. I allow 20 ms below each value for timer granularity. This pins down that nothing more is read from the connection until the delayed answer is sent. A new RawClient then guesses once more and must wait at least 2400 ms, which shows the count follows the address and not the socket.

After that, a request without Authorization must still get its 401 challenge quickly. I use an upper bound of half of 2400 ms, well below the next delay, so a loaded machine does not fail the test. The right credentials must still pass during the penalty. A wrong guess made right after them must again come back under that bound, because success resets the count. The test is long by nature, roughly five seconds.

The second new test covers Digest replay. It takes a challenge nonce and answers with nc 00000001, which is accepted. It then opens two fresh connections and sends the same captured header on each; both must get 401. Finally, the owner's next count, 00000002 on the same nonce, must still get 200. That shows the rejections did not burn the nonce for the legitimate client. Because this test runs with a zero delay, the rejections come back immediately.